A page from another origin can ask for an answer in pieces. Today its answer, a refusal, is still kept as an envelope, so five such requests push out the real pieced answers of the program's own pages. Only pages that may take the pieces should have answers kept. Others should get a whole reply and never displace kept envelopes.

Right now Bridge::message wraps the reply in a KeepingReply whenever the message asks for pieces. It does not check the origin first. A page of another origin gets "the page may not call snapshot" as its answer, and that refusal becomes a kept envelope. At most four envelopes are kept, so such a page can evict the envelopes of own-origin pages even though it can never take pieces itself. I will wrap only when site.own_origin holds too, so every other page gets its answer whole. I could instead filter at take time, or keep these envelopes in a separate store. But not keeping them at all is simpler, and it fits the rule already stated in the header that only a page of the same window and of the program's own origin gets the pieces.

The header comment in this file has to say this: only an own-origin page has its answer kept, and only a page of the same window and origin gets the pieces. The test should first fill four slots from the own origin. Then it sends five snapshot requests with pieces from another origin, checks that each one gets the refusal whole, and checks that every kept id still returns its next piece.